import-po only checks that the database is unchanged before it starts saving. If another program replaces the file while the new version is being written, that replacement is silently overwritten. The save should notice such a change, fail with a clear message and leave the other program's file in place. new and import-table should also wait for the database's lock.

Today ImportPo takes a FileLockClass on the database and calls lock.Unchanged once, then calls SaveDatabaseFile. The save writes through a SafeReplaceClass into a temporary file and renames it over the path. That window can be long, and the check happens before it starts. A writer that takes no lock can rename its own file onto the database during the save, and our rename then overwrites it. I want SaveDatabaseFile to accept the lock and hand it to the replacement with SetUnchangedCheck, so the replacement repeats the check just before it renames. The caller then no longer checks separately. A null lock should mean no check, which matters for callers that hold none; every caller of SaveDatabaseFile still needs a look. new and import-table should acquire the lock too, probably through an AcquireIfFile-style helper so that devices and pipes stay exempt.

The test has two parts. First, new and import-table must block while another holder keeps the lock, leaving the file byte-identical until it is released. This is skipped on Windows, where only the check before the rename applies. Second, a fault disk renames another file onto the database during Sync. import-po must then exit 1 and print "another program changed the file while it was being updated; nothing was written, run the command again". The renamed file must stay, and no temporary file may be left behind.